The end-to-end suite for the basic physical lesson stops after the learner plays the first land. Nothing covers the end of a whole game. We want a scenario that goes from the menu to the table, skips the intro at once, and lets a scripted learner play the game out. It should check that the game-over box for the actual outcome appears once, that the game is counted once (and counted as won only when won), and that the box's button about paying for spells opens the explanation screen and then returns home. Whole games cannot end on this branch yet, so the scenario should be present but disabled for now.

Today the only end-to-end test in this fixture drives the basic lesson from the menu through the intro and the CPU's first turn, then draws the first card and plays the first land. Everything after that is untested at this level. That includes the outcome box, the game counters and the route from that box to the explanation screen. Those are the parts a learner sees last, and a double-counted game or a doubled box would go unnoticed.

I'll add a second scenario inside the same RunProgram(SEED, ...) harness. It reuses ChooseTheBasicLesson and ChooseColours, then types the skipintro console command and waits up to 200 frames for Intro() to become null. After that it types skipintro again, probably to dismiss any prompt left behind at the table. Before play starts I record s_GamesCompleted and s_GamesWon. Then a ScriptedLearner from the app test helpers steps the human side each frame until LessonBoxKind() reports KIND_GAME_OVER, with a cap of 20000 frames. Driving the game through a learner object is better than writing out turn-by-turn steps the way the first scenario does. A full game is far too long to hand-script, and the learner can be reused elsewhere. That is why I include its header and the app header, plus the PhysicalTurnAdvice header from the lessons.

The outcome check must not assume a winner. I read the human and CPU PlayerState, expect exactly one of them to have lost, and from the loser's m_LossState choose the expected string key. LOSS_EMPTY_LIBRARY selects the decking text. Anything else selects the damage text. Each has a won and a lost variant. BoxShowsKey confirms the shown box carries that key. This covers all four outcomes without being tied to how the seed plays out.

For "once", I run 60 more frames and check three things. GetLessonBox() still returns the same box pointer. s_GamesCompleted rose by exactly one. s_GamesWon rose by one only if the learner won. A box re-created each frame or a counter bumped on every game-over tick would fail here. Then I press the ExplainPayForSpells button and wait up to 120 frames for screen 20, the explanation. From there I click btnExit and wait up to 120 frames for screen 1, home. Finally I check that the completed count is still played + 1, so leaving through the explanation does not count the game a second time. Frames are saved at the game-over box and at the explanation screen when frame saving is on.

The screen numbers 20 and 1 are bare literals. I should confirm they match the project's screen identifiers before relying on them. I also need to confirm that the scripted learner, the box helpers and the KIND_GAME_OVER constant exist with the signatures I am calling.

The catch is that whole physical games do not finish on this branch. The scripted learner doesn't play lands, spells or attacks, so the game would never reach game over. Neither side loses by damage, and decking would take longer than any sensible frame cap. I'll register the test with the DISABLED_ prefix and a comment explaining why. That way it compiles and keeps the helpers honest, and it can be switched on once the learner plays real turns.